The splash screen's sharp-pictures test is heavier than it needs to be. It re-derives the loader's choice of twin from the scale and restates the geometry of both pictures. The help-window and JPEG tests that go with it have the same bulk. I want the test to state only what sharpness means: each picture carries the screen's scale and has that many times its shown size in pixels. It should still run at scale 1 and at scale 2.

Today the test takes QT_SCALE_FACTOR and checks that the window's devicePixelRatioF matches it. It then computes pixelsPerPoint as 2 when the scale is above 1, otherwise 1. It walks a table of std::pair entries holding Image1 and Image2 with hard-coded rects. For each label it checks the geometry, the pixmap's devicePixelRatio against pixelsPerPoint, and the pixmap size against the rect's size times pixelsPerPoint. The pixelsPerPoint rule copies the loader's own logic: any scale above 1 picks the @2x twin. That rule belongs in the JPEG tests, which already pin it down by asking for 1.25 and expecting a ratio of 2.0. The splash suite only runs at 1 and at 2 (test_app_scale2), and there pixelsPerPoint equals the scale.

So I compare both pixmaps' devicePixelRatio to scale directly. I tie each pixmap's pixel size to label->size() times scale rather than to literal rects. That expresses "sharp" without repeating layout numbers. I keep one placement check, on Image2's geometry at (0, 258, 175, 82), since that fixed position matters for the overlay. Image1's rect assertion goes; I should check that the splash's size is still pinned somewhere else. Without std::pair the <utility> include can go too. One caveat: at a fractional scale such as 1.25 the new expectation would not hold, because the loader returns ratio 2. The test is only meaningful at 1 and 2, and the comment should say it runs at scale 2.